A saved state can hold non-parameter data that a restore will not take back, or that the state gate refuses outright. This happens with more keys than a state may carry, with keys that are not plain ASCII names, with a value over the per-value bound, and with the product's own values exceeding the budget. Binary values also come out under a name the gate refuses. A save should write only what a restore would take back, and any saved text should be admitted. Restores of very large values should stay within the budget. Tests should pin all of this down.

The round-trip test ManyValuesAtTheirBoundStillSaveToAdmittedText builds a state text inline, restores it into a ManyKeysProcessor, and checks the result. Each value must be either the restored one or the one it had before. Together the values must stay within the larger of maxNonParDataBytes and what was written before. Any stored value that was left out must be one that would not have fit. The saved blob must pass the gate and reopen to the same values. ManyKeysProcessor holds only a count and makes keys "k000", "k001" and so on, so no other key names can be tested. The test also never moves PolarPattern before the restore. The check that it reads 0.75 afterwards would pass even if the restore had not run.

The save side is meant to write only the entries a restore reads. That means keys that are ASCII names without a colon, at most maxNonParValues of them in key order, each within the per-value bound, and together within the budget. Non-text values are written as their text. This needs tests that look at what a save actually writes, not only at what a restore takes. So ManyKeysProcessor gets a constructor that takes its keys. The numbered keys stay available for the old count-based constructor and for building cases. I move the whole restore check into one helper so that both the old loop and a new sequence of restores share it. The helper also sets PolarPattern to 0.25 first, so the 0.75 check means something. The reopened processor is built from processor.keys, which must now be the vector of keys rather than a count.

For restores of maximal values I rely on escaping. 4,094 ">" characters write as 16,376 bytes, so ` k000="..."` takes 16,384 bytes. Thirty-two such attributes fill the budget exactly, and 64 of them fill the gate's whole bound. The cases are:
- 64 maximal values into empty keys.
- 64 maximal values into keys holding short values of the product's own.
- A second restore of equally long plain values across keys 16 to 47.
- Emptying the first half, then offering the second half again.
- A case of 33 keys where 31 maximal values and one slightly shorter value nearly fill the budget, and a single restore grows k000 while emptying k001. That restore must take both, because the shrinking value makes room for the earlier one in key order.

After each restore the test stops on a fatal failure, since later restores depend on earlier ones.

For saves I compare the NonParData element attribute by attribute against the expected keys in key order:
- 40,000 numbered keys: exactly maxNonParValues are written.
- Keys like "1a", "a/b", "base64:x", "x:y", "-a", ".a", "a<", the one with a quote, and a non-ASCII name are all left out. "Z" holding a double, "_b" holding a bool, "a" holding a memory block, "c-d.e9" and "zz" holding a void var are all written as their var's text, five in all.
- A value of 4,097 ">" is left out while the 4,094 one beside it stays.
- 64 maximal values of the product's own: only the first 32 are written.

On reopening, each value must be either the written one or the empty default. I cannot demand that the save of the reopened product equals the first save where something was left out. The reopened product's own values for those keys are empty and get written next time, and they can take a value's room. So those cases only require all but one of the written values to come back. The other cases must save to themselves byte for byte.

The new header needed is std::set, for the left-out keys.